Explosion types whose pools start empty are only checked for their group and blast values when they load. Everything else in them, such as the sound, materials and their textures, and required keys, is read only when the first explosion of that type is built, which happens in the middle of a battle. A bad sound name there ends the game. Each type should be read whole as the explosions load, whatever its pool size. A fault should be refused with a configuration error naming the file, section and key, and no manager should be left behind.

Today `ExplosionManager::loadType` reads the group, calls `ComplexExplosion::checkType(*config, name)` and then builds the pool. The comment there already says every type is checked because an empty pool is first built mid-battle. But that check covers only the negative blast values, not what building an explosion needs. The manager's test fixture reflects this. It derives from `CombatWorld` in headless mode, and its `type()` helper writes nothing but an `[Explosion]` section with a group. That was enough when nothing past the group was read.

I want `checkType` to read the type as its first explosion would. It should resolve the sound, the materials and their textures, and the keys, refusing with the file's place. Part of that reading needs the curves the explosions use, so `checkType` takes them, and `ExplosionManager`'s constructor takes them too and passes them along. I prefer this to checking lazily and recovering at build time, because a failure there has no good recovery mid-battle.

Once the loader reads types whole, the bare group-only text no longer loads. The fixture therefore moves to `ExplosionWorld`, which probably provides the curves and the `explosionType` helper with a valid sound, material and physics section. `type()` becomes that helper with no extra keys. Every existing construction in this test then passes `curves.get()`. Other callers of the constructor and of `checkType` need the same change and still need a look. The complex explosion tests cover the per-kind refusals in more detail.

In this test I pin down the manager-level promise. I take a zero-pool type whose sound `name = beep` is replaced by `nowhere` (the replaced span is 11 characters, the length of "name = beep") and write it as "stray". Construction must throw `ConfigurationError`, and the log must contain "Config: in <folder>/stray.explosion, section Sound, key name". The singleton pointer must be null afterwards. I clear the log first so the earlier "Key not found" case cannot satisfy the check, and print the lines on failure. The later successful load of four types must still list names and groups exactly as before.